On heat cards, a timer line that is still too wide for the card at the smallest allowed font size is printed as a single line anyway. It spills past the card's right edge into the neighbouring card or off the page. This happens with long pilot names, for example a round line that names both the timer and the pilot to time. Such a line should break between words and stay inside its card, and the card should grow tall enough for the extra lines. No word may be dropped, so the card still reads the same as the text card.

Today addCard ends by finding the widest timer line and asking TextFit::shrunk for a font that fits it into `inner`, bounded below by SmallestWrappedSize. It then prints every timer line in that font, one line each. When the longest line does not fit even at the smallest size, the shrunk font is the floor and the line simply overflows. Separately, plan() sizes the card height with a free timingLineCount that counts timing entries per card. So the height assumes one printed line per entry, and any breaking I add would run past the card's bottom unless the count changes too.

I want one function to decide both what gets printed and how many lines it takes. That way the plan and the drawing cannot disagree. I'll write a member timingText(card, inner) that returns a FittedText. It keeps the current behaviour of one shared font, chosen by the longest line. After that, any line that still measures wider than `inner` goes through TextFit::wrapped. The continuation parts carry a fixed indent so the reader sees they belong to the line above. The wrap width has to be `inner` minus the indent's width in the chosen font, otherwise the indented parts would overflow by exactly that much. The first part gets no indent, but it is wrapped to the same narrower width, which is harmless. timingLineCount becomes a member that takes `inner` and returns the largest lineCount() over all cards. addCard just prints the lines timingText gives.

I considered reusing TextFit::fit the way contestText does, but that is built around wrapping one string into a bounded number of lines. Timer lines are several independent strings that must share a size, and the existing shrink-by-longest rule is worth keeping for the common case where everything fits. Breaking per line only when needed keeps short lines untouched.

Edge cases: a card with no timing returns an empty FittedText with the default font, and addCard still returns early before adding SectionGap. A single word wider than the wrap width is whatever TextFit::wrapped does with it, and I'm not changing that here. The old free timingLineCount in the anonymous namespace can go, since plan() no longer calls it, and the header needs both new declarations. Whether timingFits still matters for choosing the layout probably deserves a look, but it can stay as is.

The test should build cards with timer lines naming a long pilot, long enough that they cannot fit at the smallest size. It lays them out and collects the first card's small-font texts. It then checks that every text's right edge stays within padding plus `inner`, and that every bottom stays within the card height from the plan. It should also confirm there are more printed lines than timing entries. Finally, joining the printed lines with whitespace simplified must reproduce the original lines, which proves nothing was lost or reordered.